The snr verb handles interruption on its own: for the length of the test it swaps in private handlers for Ctrl-C, kill and hang-up, then puts the old ones back. Interruption should be handled in one place for the whole program, and snr should only check that state. Ctrl-C must still end the test the way its time running out would, so the receiver always gets the stop command.

Right now SnrVerb keeps a file-local atomic flag and an InterruptGuard. While it runs, the guard installs onInterrupt for SIGINT, SIGTERM and SIGHUP through std::signal, clears the flag first, and restores the previous handlers in its destructor. The wait loop stops when the flag is set and then sends StopSnrTest. That only covers this one verb, and swapping process-wide handlers in and out around one loop is fragile. I am moving the check to the shared interruption state (Interruption::requested()) and dropping the guard entirely. The wait inside the loop becomes a plain pause instead of waitUntil with the flag as predicate. The drain after the stop command becomes a settle with a predicate that never fires, so it still lasts kDrainMs. The comment now promises only that Ctrl-C ends the test like its time would. The old guard cleared the flag on entry, so I still need to check whether the shared state is reset between verbs.

The test snrEndedByAKillOrAHangUpStillStopsTheTest no longer fits. It set a no-op handler and raised SIGTERM and SIGHUP every 300 ms from a thread. It then expected snr to exit with status 0 in under 20 seconds and the emulator's signal test to have stopped. Since snr no longer installs its own handlers, those signals would just hit the test's no-op handler and the 30-second run would go past the bound. It was also timing-dependent and changed process-wide signal state inside the test binary. I am removing it along with the includes only it needed: atomic, chrono, csignal and thread. A replacement test probably belongs with the shared interruption code. It should check that a requested interruption ends snr early, still sends the stop command, and leaves the emulator's signal test stopped.